The README that comes with a GNU Parallel job list speaks of "frames" as the things to render and rerun. A job list can now hold a batch of bred children too, and those are separate scenes, not frames of one animation. The wording should fit both uses, so that someone rendering a batch on other hosts is not misled.

JobList::Finish builds the README text. It opens with "Frames to render on other hosts with GNU Parallel" and says that running the same command again renders "only the frames that failed or never ran". That was right while animations were the only source of job lists. The batch command is getting a job-list mode that writes child_001.pov and so on through the same JobList, and for those the README would wrongly talk about frames. "Scenes" covers both an animation frame and a batch child, and the README already says "Each scene travels to its host". So I reword those two spots only and leave the rest. frames.txt and the ":::: frames.txt" argument keep their names because the command line depends on them. The line "jobs.log says which host ran which frame" keeps its wording for now; it may need the same change later.

This is only a wording change, so a README test would check just the opening line. The batch job-list test matters more. It should run jobs.txt through parallel on this machine, resume, and find index.txt marking the children as rendered, with a contact sheet made.